A memo used as a log shows poorly when a line holds a line break, such as a reply with CR LF inside it. Adding, inserting, replacing or deleting such a line makes the memo give the widget its whole text again instead of editing only that line. This is slow for a long log, and it throws away the reader's place. New lines should also scroll into view with the scroll bar following. If the reader has scrolled up, their place should stay put until they return to the end, after which the view follows again.

Today the memo's line list records one edit at a time so that a single added, replaced or deleted line can reach the QPlainTextEdit as that one edit. The note-taking step gives up as soon as the string carries a CR or LF and marks the edit as Other. The memo then falls back to joining every line and showing the whole text. JoinLines passes each line through QStr unchanged, so a lone CR probably does not even start a block of its own, and what the widget shows depends on which break style the line used. A log that answers commands with multi-line replies therefore rebuilds its whole document on almost every write.

The root of it is that a line of the memo and a block of the widget stop being the same thing once a line contains breaks. I want a single rule for that. CR LF, a lone LF and a lone CR each start a new block. A helper will count how many blocks a line takes, and a matching conversion will turn a line into the text the widget should hold. JoinLines should use that conversion too, so that the whole-text path and the in-place path agree on the result. With the count available, FirstBlockOf can find a line's first block by summing the block counts of the lines before it. That is linear in the line index, but it is only plain string scanning, which is far cheaper than resetting the document.

Replaces and deletes need to know how many blocks the old line took, and by the time ShowLineEdit runs, the old text is gone. So the note-taking step will record oldBlocks from the current string at the moment of Put or Delete, before the list changes. It no longer needs the new string at all. Inserts only need the index. I will also keep shownBlocks_, the widget's block count from the last time it was given the lines. That way ShowLineEdit can confirm the widget still holds what the memo last gave it, and fall back to the whole text when it does not.

For scrolling, I could simply jump to the end after every edit, but that would fight a reader who has scrolled back. Instead I will track following_, which is true when the view was last moved to the end. I need to tell the memo's own text changes apart from moves made by the reader or the program, and showing_ marks the window in which the memo is writing. Edits then keep the view pinned to the bottom only while following_ holds. Otherwise the scroll value and TopLine stay put. Both a bar drag and the wheel have to count as moves.

The edge cases are these. A block is inserted after a multi-block line, so block indices shift past it. A line that spans two blocks is replaced by a single-line one, and a single-line one by a line with a lone CR. A multi-block line is deleted, the line after it is deleted, and the very first line is deleted. Adding at the end must create the right number of new blocks. Sorted lists still count as Other.

The tests should check the resulting plain text for each of those edits. To show that no whole-text reset happened, I will set a userState on the first block, which a fresh setPlainText would drop, and expect it to survive. The exception is deleting the first line, since that removes the block itself. A second test fills a read-only, unwrapped memo past its height with mixed reply lines. It then asserts that the bar sits at its maximum, that a bar dragged to 5 stays at 5 while lines are added, that the wheel moves the view, and that returning to the maximum resumes following.